The Oracle-on-SQLite layer has the host application's schema names built in: the file schemas it attaches and the in-memory session schema (ZOLTA). The host should supply these names when it prepares connections or registers the driver, so the platform layer stops carrying application-specific names.

This fuzz harness opens an in-memory database, sets the session user to FUZZ, and calls oraclesqlite::prepareConnection with the connection, the ":memory:" path, the session state and empty hooks. The schema names are not an argument: prepareConnection works them out internally, and the test fixture elsewhere reads them through oraclesqlite::hostSchemas() or hardcodes ZOLTA. prepareConnection and registerDriver are to take an oraclesqlite::SchemaNames value, with fileSchemas and sessionSchema, which the host builds with hostSchemaNames() from data/HostSchemas.h. So this caller has to pass it too, placed just before the hooks.

I pass hostSchemaNames() rather than some fuzz-only set. The harness then rewrites statements against the same attached schemas the application uses, so the corpus keeps covering the schema-qualified names it covers now. Every other caller passes hostSchemaNames() too, and those that called registerDriver() with no arguments now also name the "SQLiteOra" driver. The oracle test fixture also needs its plain connection to attach exactly schemas.fileSchemas and schemas.sessionSchema, so the plain and rewritten views stay in step. Any test should pin down that the attached names match what the host passed in.